The listing benchmark only times the folder listing and the name filter, by default for folders of 1000 to 20000 files. It says nothing about folders of hundreds of thousands of presets, nor about what the user waits for in the window: pressing Ctrl+A on a listed folder until every row is highlighted and the window is redrawn. I want larger default sizes. I also want a `--select-all N` mode that opens the real window on a folder of N presets on an X display, times Ctrl+A, prints the time and the number of files highlighted, and exits non-zero if not all N are highlighted.

Right now the bench builds a folder of N files with `makeFolder`, times the listing and the filter over a few repeats, and prints seconds, ratios and time per file against n log n. It only pulls in the JUCE GUI module and never builds the application's window. So the cost of the highlight code, the part that runs on Ctrl+A in the browser, is never measured. That code is changing now: select-all takes in the listed rows first, and `selectionChanged` compares the selected rows with the ones last set. Its cost at large N is worth seeing.

I want the measurement to go through the same path the user's keypress takes. So I build a `MainContentComponent`, put it on the desktop and make it visible. Then I send the key to its peer with `handleKeyPress` and call `performAnyPendingRepaintsNow`. Calling `BrowserHighlight::keyPressed` directly would be quicker to write. It would skip key dispatch and the drawing of the highlighted rows, and those are exactly what the user waits for. The timed span covers only the keypress and the forced repaint.

The window should run as it does in the application. That includes the framework's handling of X errors, which depends on an application instance existing. So before `ScopedJuceInitialiser_GUI`, I point `JUCEApplicationBase::createInstance` at `VelkorPresetConverterApplication`. That needs the app headers, not just the GUI module. The mode is parsed first, only when there are exactly two arguments, the flag and a positive N. That keeps it apart from the existing `--repeats` and size parsing, and the usage message names both forms.

Getting to a fair starting point needs care, so I add a small `pumpUntil` helper. It runs the dispatch loop in 5 ms steps until a condition holds or a time limit passes. I pump briefly so the window settles, then set the browser's root to the folder. Next I pump until the listing is no longer loading and holds exactly N files, with a generous limit because large folders take a while. After a short settle I give the list box keyboard focus and wait until it really has it. Without that focus, Ctrl+A would not reach the highlight code at all. I reach the list through the browser's display component, cast to `ListBox`, and its `directoryContentsList`. Those accesses probably need checking against how the display component is declared.

Since a timing is worthless if the highlight is wrong, I read `highlightedFiles().size()` afterwards, print it next to the time, and return 1 unless it equals N. The console lives in its own scope so it is destroyed before the folder is deleted. That way nothing is still reading a folder that is being removed.

I also raise the listing defaults to include 50000, 100000, 200000 and 400000, so the n log n comparison covers the sizes where any superlinear behaviour would show. The header comment documents both the new defaults and the `--select-all` mode. What the run pins down is correctness: every one of the N files is highlighted after a single Ctrl+A on a fully listed folder. The time itself is reported, not judged.